The ZIP engine is the only place that knows how to unpack one ZIP entry into a file: opening the target through the entry writer, decoding with the password candidates, discarding on a decode error and committing with the entry's modified time. It is also the only place that expands a password into its UTF-8 and ANSI forms. The installer is moving to unpack every package kind through one reader, and its ZIP path has to behave exactly like the engine's. That includes the same passwords tried, the same write and decode failures, and the same file times, without a second copy of this logic.

Today `ExtractEntry` does the whole per-file sequence inline. It calls `writer_.Begin` on the target and runs `archive.Decode` with a sink that writes through `writer_`, reports progress, pumps messages and stops on `cancel_`. It checks `writer_.failure()` first, then the decode error, which it answers with `Discard` and `decodeFailed`. Finally it commits with `ModifiedTime(e)`. A local `writeFailed` lambda fills the write-error result at each of three exits. `PasswordCandidates` builds the list from `Password` and, when it differs, `Utf8ToAnsi(Password)`. None of this can be reached from outside `ZipEngine`, so the installer's new package reader would have to duplicate it and could drift.

I am lifting both pieces out into the zip module. The password expansion becomes a free function next to `ZipArchive`, and `PasswordCandidates` just returns it. That lets the file drop its direct `base/codepage.h` include. The begin/decode/discard/commit sequence becomes a helper in a new entry-file unit. It takes the archive, index, passwords, target and writer, plus a per-block callback that gets the byte count and returns whether to go on. It returns a small result carrying the write failure and its reason, and the decode error and its detail. Progress, message pumping and cancellation stay in the engine's callback, because the installer reports those differently. I prefer a plain result over having the helper fill an `EntryResult`, since the installer maps failures to its own texts.

The precedence has to survive the move. A write failure wins over a decode error, because a sink that refuses data makes `Decode` fail too. So the engine checks `written.write` first and only then calls `decodeFailed`. The helper must still discard on a decode error and commit with the entry's modified time. Otherwise timestamps silently change. The skip-existing check and `SetReadOnlyFiles` stay before the call.

Tests should pin down a few things. A non-ASCII password yields both variants and an ASCII one yields only itself. A disk-full write reports `kWriteError` with the writer's failure kind and reason, not a CRC error. A wrong password or corrupt entry leaves no partial file. Cancelling mid-entry stops the decode. An extracted file keeps the entry's modified time.